When a search runs with a cache, every drawing still goes through the pipeline's fetching threads, even when the cache already holds its answer. A hit should be answered straight away on the walking thread, with no hand-off to the other threads. When the file server turns slow, the search should go back to letting the fetching threads do the work. Whatever mix of hits and misses comes up, and for any number of jobs and any I/O depth, the events must match those of a plain search without the cache.

Today each drawing the walker finds is put into a ring slot and handed to the I/O threads. Fetch calls FromCache there, and on a hit the item goes on through the same slots, wake-ups and emit ordering as a real read. For a warm cache that is pure overhead. I plan to let the walking thread try the lookup itself, in a helper, hitHere, that moves the item into inline_ and emits it at once on a hit. This is allowed only when nothing is ahead of it, meaning ahead_ is clear and tail_ equals head_ under mu_. Otherwise emitting inline would put events out of order. On a miss the item has to go back untouched, so it can take the normal path.

The walker can't tell whether its own stat waited on the server, because FromCache's wait counting reflects lookups on other threads. So I time the stat itself. FromCache gains an optional statEnded out-parameter, taken right after ::stat, before the index lookup. If the stat took longer than kQuickStat, the next kHereAfterSlow drawings go to the fetching threads, which do measure waits. Fetch should use the same statEnded for its slow flag, rather than now() after the lookup, so time spent reading the index doesn't count as a slow file.

The test has to pin down that event order equals a plain one-job, depth-one search for jobs 1, 2 and 4 and depths 1 and 8. It drops every third record from the cache so that misses fall between hits. It also adds a beforeIo delay from the eleventh look on, so the slow-stat fallback kicks in partway through. Finally it checks that some answers still came from the cache.